Each wave-out driver repeats the same refusal checks before it accepts a buffer: no device open, or a buffer still playing. The copies can drift apart in order, status code or error text. Every driver should refuse in the same way, with one definition of that rule.

Today SimWaveOut::Write clears lastError_. If openDevice_ is empty, it sets WaveResultText(WaveInvalidHandle) and returns that code. If Poll() reports WaveState::Playing, it does the same with WaveStillPlaying. PulseWaveOut::Submit has the same block, keyed on open_. These are two copies of one rule. I am moving the rule into a shared SubmitRefusal, declared next to WaveResultText. It takes whether the device is open, the still-playing check as a callable, and the lastError string. It returns WaveOk when the buffer may be taken. The playing check is a lambda, not a bool, so Poll() is called only on an open device, as it is now. I also keep the order of the checks and the clearing of lastError.

Each driver keeps its own checks that come after the shared ones, such as the simulator's FailWrite path. The tests should pin down the order and effects of the refusal: a closed device gives WaveInvalidHandle and never polls, a device still playing gives WaveStillPlaying, and a device that is ready gives WaveOk with lastError left empty.